Default-on environment switches such as HALVEX_WS_OBJ_EDGE_CLIP each parse their own value. Most accept only a leading '0' as "off", so "off", "false" or "no" leave them on. They should accept the same off words as every other switch, so that turning one off behaves predictably.

Today ppu_edge_clip_switch reads HALVEX_WS_OBJ_EDGE_CLIP with getenv and treats it as off whenever the value is non-empty and starts with '0'. So "0", and also "00" or "0x1", disable the clip, while "off", "false" or "no" silently keep it on. The shared env_switch helpers already know the off words, but the only switch test they offer is env_switch_on. For a switch that is on by default, negating env_switch_on would be wrong, because an unset variable would then read as off. I want a helper that answers "set to an off word" directly. I'll use it here and in the LLE bounce switch, which has the same pattern, and include the header in each file.

The edge cases to pin down are these. Unset, empty, "1" and "00" keep the switch on. Note that "00" behaves differently from before. "0", "Off" and "no" turn it off, and the check ignores case. A test looping over those values should cover it.